Content sniffing for spectrum files has no check that binary SPC files and Zeiss-style keyword/XYDATA files are claimed by their own format, and not by some other reader. I want those two formats in the registry test that checks each content check claims only its own files, so any mis-detection fails the test.

The test ContentChecksClaimOnlyTheirOwnFiles walks a list of samples, each with bytes and the expected format name. It asks spectra::format_by_content which format claims the bytes and compares. The list covers text formats like window-t and keyword-csv, plus std with empty bytes, but no binary SPC sample and no Zeiss sample. So a sniffer for those could wrongly grab another format's bytes, or fail to claim its own, and nothing would catch it. To build a real SPC payload I would rather reuse spectra::spc_bytes from spectrum_binary_exports.h than hand-write a header. That means adding the include. It is probably the same path the writer uses, so the test stays aligned with what we emit.

For Zeiss I build a small ASCII header by hand: TYP, FIRSTX, LASTX, NPOINTS, and an XYDATA marker with CRLF line endings. After it come eight 0x3f bytes, since two points should need exactly that much binary payload. The test should check that "spc" and "zeiss" are returned for these bytes. It should also keep checking that the existing samples still resolve to no format, so neither new sniffer claims text inputs.